The fuzz harness for the event-file codec fails whenever the encoder normalizes the header. The encoder now derives the marker from the panel model and writes the model and version fields from the document's own bytes, so those header bytes no longer have to match the input. The harness should accept that normalization and still catch any other byte that changes. It should also confirm that what the encoder writes decodes back to the same document.

Today the harness decodes the input and re-encodes it with codificaFileEventi. It aborts if the output is longer than the input, or if any byte from offset 2 onward differs outside the reserved range 20–51. Bytes 0–1 are already skipped. Now the encoder rewrites the marker from the panel model and sets the model and version fields from what the document holds, so bytes 12–19 can legitimately differ from the input. I'm widening the tolerated set to offsets below 2 plus 12 through 51, and keeping the rule that the output is never longer than the input.

Loosening the byte check weakens the fuzzer, so I'm adding a round trip. Decode the output into a second DocumentoEventi, which is a static make_unique like the first, probably for allocation cost. Then require that re-encoding it gives identical bytes. This catches a normalized header that the decoder rejects or reads differently. It also shows that encoding has settled after one pass. The existing errore string is reused for this second decode.